The deflection limit shown in the design note is always the fixed l/200, even when the calculation is run with a different limit in its options. The note then compares the result against a limit that was never applied. The line should state the limit the analysis actually used.

Right now DopiszWynikiProfilu builds the "Dopuszczalne ugięcie" line as l/ of MinUgiecieWzgledne, then " < l/", then kGranicaUgiecia. So the note always names the constant, whatever limit the profile was checked against. The deflection limit is becoming part of TOpcjeObliczen as GranicaUgiecia, and profile selection and the report checks read it from there. The note has to follow the same value, or the printed note and the selection will disagree.

I'll give the function a trailing double granicaUgiecia parameter and print it with the same zero-decimal formatting and separator. In the header its default is kGranicaUgiecia, which is probably now declared in the options header, so existing callers that don't pass a limit still compile and print exactly what they print now. I would rather take a plain double than the whole options struct, because the function needs only that one number. Callers that do have the options should still be checked, so they pass opcje.GranicaUgiecia. A test should set a non-default limit such as 300 and check that the line ends with "l/300", and also check that the default call still ends with "l/200".